Opening a meeting link from the "Join meeting" menus goes through one shared, process-wide opener. Tests have to swap that global in and out, and each place that shows the menu cannot pick its own opener. Each caller should say where links go.

Today `MeetingLinksMenu` takes only the occurrence and probably hands a chosen link to `UrlOpener::standard()`. That is why its tests call `setStandard` in SetUp and TearDown, and why `EventDetailsView` calls the same global. The dependency is hidden, so the tray menu, the today rows and the overlay cannot open links in different ways. I will give the constructor a second argument, a `std::function<void(const Url&)>`, and store it. With two arguments, `explicit` matters only for copy-list-initialization. I prefer a plain callback to a `UrlOpener&` because `TodayRow` holds a pointer that may be null and `MenuContent` already has an `openLink` hook. The open is fire-and-forget, since opening a link changes no alert state.

Every construction site has to pass an opener. `MenuContent::build` passes `m_hooks.openLink`, and `TodayRow` wraps its pointer so a null opener does nothing. If that hook might be empty, the menu's implementation needs a guard before it calls it, and I still need to check this. Tests should build the menu with a callback into `FakeUrlOpener`. They should confirm that triggering an item opens exactly its link and that no link leaves the menu unchanged.